The history and easter commands mishandle edge inputs. `vardex-cli history --place ""` is treated as if `--place` were never given. An unknown place or year-start style is echoed back in the refusal with its raw bytes, so control characters or invalid UTF-8 go straight to the terminal. `easter` for a year near the ends of the 32-bit range, where a Sunday has no Julian day number, quietly shows dates for day 0 instead of saying so. These cases should each get an honest refusal, with the argument shown readably.

Today `RunHistory` looks up `a.place` and `a.toPlace` as plain strings and treats an empty string as "not given". An explicit empty ID therefore never reaches the lookup, and the user gets the "history needs --place" message for something they did type. `a.style` works the same way. When a place or style is unknown, the refusal wraps the text in bare single quotes, so whatever bytes were typed are printed verbatim. In `RunEaster`, both Sundays go through `DateToJDN(...).value_or(0)`. A missing JDN becomes day 0 and is then converted into both calendars as if it were real.

For the history options, I make `place`, `toPlace` and `style` optional strings in `Arguments`, as `written` already is. Given versus absent then becomes a real distinction: an empty ID is looked up, fails and is refused as unknown. `ParseCommandOption` can fold `--written` into the same target table. `CheckHistory` needs its emptiness tests turned into presence tests. While doing that, `--places` should also refuse `--to` and `--style`, not only `--place`, `--written`, `--jdn` and a date. For the messages I reuse the existing `Quoted` helper from the argument parser rather than writing another escaper here. That means moving it out of the anonymous namespace and declaring it in the header. I also extend it to escape C1 controls, which arrive as two-byte UTF-8 sequences starting 0xC2.

For Easter, I keep each JDN as a `std::optional` and refuse when either is missing. Inventing a fallback day would be wrong, because there is no day to show. The message names the year with thousands separators and says which reckoning fell outside. If the Julian one is present it must be the Gregorian one that failed; if both fail, the message names the Julian. It also states the int32 JDN bounds. Only after the check do I dereference the values for the `both` conversions.

Tests should pin several things. `--place ""` gives "Unknown place ''". An ID or style containing a control byte, a C1 character or invalid UTF-8 comes back as `\xHH`. `--places` combined with `--to` or `--style` is refused. `--style` without `--written` is still refused. Easter at `INT32_MAX` and `INT32_MIN` is refused rather than showing day-0 dates, and an ordinary year still prints both reckonings unchanged.